The delimited-file support can read the files other programs exchange with us, but it cannot write them. The entry export needs to produce such files. They must be Windows-1252 with CR LF line ends, fields quoted the same way the reader expects, and no half-written file may be left behind when writing fails.

Today DelimitedTable only reads. It cuts lines on a separator, with optional quote framing and doubled quotes. The header says the first line fixes the column count, but it never states the encoding or line ends. The new export needs the opposite direction, so I am adding two static functions. quoteField frames a value and doubles any quote inside it by reusing fnDoubleChar, and it returns the text unchanged when the quote is null. write encodes each line with toWindows1252, which turns an unmappable character into "?", and ends every line with CR LF, the last one included. I also document the encoding and line ends in the class comment.

For write I use QSaveFile rather than a plain QFile. An existing file then stays intact until commit and remains as it was if writing fails. I write in chunks of about 64 KiB so large exports do not build one huge buffer. Any failure raises EZEPHException with errorString. Tests should check the exact bytes, including â, €, ✓→"?", doubled quotes and the trailing CR LF. They should confirm the output reads back through read, and that writing into a missing directory throws.